The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines run long, wrapped arguments are aligned by hand, and trailing comments are padded into columns. MakeClip's ffmpeg call is one example. Running the formatter over the code should change nothing, so reviews show only real changes and not layout noise.

MakeClip starts ffmpeg with a QStringList made of the lavfi test-source arguments, then the caller's codecs, then "-shortest" and the output path. Afterwards it waits up to 60000 ms and checks for a normal exit with code 0. The wrapping of that call was done by hand: continuation lines sit under the opening brace and the concatenation hangs at odd depths. The formatter, with what looks like a wide column limit, would break this differently. It would put "ffmpeg" on its own line after the open parenthesis, pack the list elements up to the limit, and indent the "codecs + …" continuation. I'll apply exactly that layout instead of hand-tuning it, because any hand layout drifts again. The argument order and the strings must stay identical, since only whitespace should move.

The same reformatting touches other files: a header declaration, column-aligned member comments in test fakes and dialog request structs, and several EXPECT_EQ calls. I'll leave comment text untouched. No test asserts on layout. The existing tests passing unchanged is the check, and the formatter's dry run reporting clean is probably worth wiring into CI.